Some objects now report events on list outlets, such as a grain event given as a row of numbers, but a render's console report only knows console lines and single integer outlets. These lists are lost. When lists are not being collected, each one should print to stderr like an integer outlet does, and quiet mode should silence it. When collection is asked for, the events should form a CSV table with one column per named field and a time taken from the event's own sample. Events that fall past the end of the render should be dropped, so the table matches the audio written.

ConsoleReport is built from a score name, a quiet flag, a collect-outlets flag and a progress-bar flag. It prints console posts, and through outlet() it prints one integer per outlet event as the stamp, the object, "outlet N:" and the value. The session is starting to connect list outlets and pass the observer a vector of atoms together with field names read from the outlet's assist text. So the report needs a list() entry point, and the observer interface it implements will probably need one as well.

For the uncollected case I follow the integer line closely: the same stamp, object and outlet, then each atom separated by a space, with the bar cleared first and nothing printed when quiet_ is set. To turn an atom into text, integers print in decimal and doubles use %.17g, so a value survives a round trip through the CSV. Symbols pass through csvField, because a symbol can contain commas or quotes.

For the collected case, each object's outlet can name different fields, so I keep a single ordered list of column names across the whole run, adding a name the first time it appears. Each row stores (column, text) pairs and is laid out only when listCsv runs, so a row written before a column existed just gets an empty cell there. When an atom has no name from the assist text, its column is named "v" followed by its 1-based position. The time column needs care. The session stamps everything with now_, which is the start of the current vector, and the scheduler runs once per vector. A grain event, though, carries its exact sample, so when a field is called "sample" and holds an integer, I compute the row's time as that sample divided by the sample rate. That is why the constructor takes sampleRate and frames. When the sample is at or beyond frames_, the event lies after the rendered audio and I drop the row. A "sample" field that holds a double or a symbol is not used for timing, and the row keeps the stamp it was given.

Several things depend on this and each still needs a look: the header has to declare the new members and ListRow, whoever constructs ConsoleReport has to pass the new arguments, and something has to write listCsv() out, probably behind a render option. Times in the CSV use %.6f, and the object name goes through csvField.

Tests should check the following. The header is "time,object" followed by the columns in first-seen order. Rows from objects with different fields leave blank cells where a field is missing. Time comes from the sample field, not the vector stamp. A row whose sample equals frames is dropped. Unnamed atoms get the v1, v2 names. Doubles print at full precision. In quiet mode, with collection off, nothing is printed.